Books that set text-align-last, such as justified paragraphs whose last line is centred or justified, get their last lines aligned by the default rule instead. Hyphenation and word breaking likewise do not follow the stylesheet or the element's language. Styles should carry the last-line alignment through to the content model, and inherit hyphenation and word-breaking settings like other text properties. Building styles should also stay cheap on large books, where many elements resolve to identical styles.

Today the header's ComputedStyle holds align, indent and the line-height fields, and paragraphAlign() maps align to the content model's TextAlign. Nothing in it holds a last-line alignment, so text-align-last is probably dropped as an unknown property. I am adding alignLast as a std::optional<Align>: no value means auto, and auto is not the same as any explicit alignment, so I cannot use a sentinel Align. A paragraphAlignLast() then turns it into what BlockItem::alignLast expects, an int. The exact encoding still needs a look against BlockItem, particularly how auto is represented and how start and end resolve against the direction, the same way paragraphAlign() does.

The header comment lists the inherited text properties, and it needs hyphenation and word breaking added. TextStyle gains hyphens, breakAll and language, and the chunk builder's sameStyle must compare them, along with fullWidth, so that runs differing only there are not merged. The root takes params.language, and an element's lang or xml:lang overrides it for HTML but not for FictionBook. With more state per element, I route computation through a per-thread StyleCache. That needs a defaulted operator== on ComputedStyle so the cache can compare parent styles, and every member, including BoxStyle and TextStyle, must itself be comparable.

Tests should pin down a few cases. Text-align-last of center, justify and auto must reach startParagraph as expected, with start and end resolved in RTL. Text-align-last should inherit. Spans that differ only in hyphens or lang must stay separate runs. The cached compute must give the same result as a direct compute.